The character editor's Base page is not tied to the world its character came from. Apply, the action log, the guild editor and the manager-server requests all follow whatever world is chosen right now. So an operator who loads a character and then picks another world can write or log against the wrong one. After a failed reload the page still shows the old character, and Apply writes it as if it were current. The page should act only on the character it loaded, in that character's world, and refuse to write once that link is gone.

Today CFormCharEditorBase is a plain OperatorPage. It owns its own field table, an m_values copy that the controls exchange into, and an m_loaded copy of the CharacterBaseRecord. None of these carries a world. Every write goes through m_host.EnsureCharDB() and m_host.CharDB(). WriteAction builds its log record from m_host.WorldIndex(), and ConnectWorldManager and OnGuildEditor pass that same index. That is the chosen world at the moment of the click, not the world the character was read from. ShowCharacter takes a pointer and, given none, keeps showing the old record. Reload(charNo) asks the host to load by number, again in the current world.

The fix is to make the loaded character a kit::Loaded<CharacterBaseRecord>, which holds the record and its world, and to derive the page from kit::EditorPage<CharacterBaseRecord>. That base already does what this page hand-rolls. It exchanges the field table, marks changes on edits, drop lists and the Deleted box, takes the edits into a pending record, records field changes through the page's ActionRecord, and gates the page by MenuAuthorityTable::kCharacterBase. Writing the world in by hand, threading a world through m_values and m_loaded, would duplicate what the other editor pages share. So the page gives up m_fields, ControlTable, MarkChanges and ApplyOperatorLevel, and marks IDC_APPLY with kit::Writes<Record>. The old ApplyOperatorLevel also disabled IDC_KICK_USER. I need to check how the base treats that button, and mark it too if it is not covered.

Writes now go through m_host.LoadedCharDB(), which I expect to return the loaded world's database or null. WriteShape, Repair and WriteBaseData take that CGameDB& from OnApply and DeleteFromDatabase, so they stop reaching into the host themselves. Once Repair gets its database handed in, its "no database" branch can no longer happen, and kRepairNoDbRow goes with it. ShowGuild handles a null database the same way it handles a failed name lookup. SubjectWorld gives the loaded world when there is one and the chosen world otherwise. The guild editor and the manager connection use it, so find and kick still work on an empty page. Reload() asks the host to reload the same character rather than a number in some world.

BuildPending becomes a thin layer over TakeEdits, and returns nothing when the edits do not validate, where today OnApply bails on a false UpdateData(true). The stat edits are read-only and driven by spins that move points to and from the pool. So strength through mentalPower are copied from m_shown, which OnStatChanged and StatOf now write. Money still stays at the loaded value unless the operator is a developer or master. The race is still derived from the class in shape[1], falling back to the loaded race for an out-of-range class. I am relying on the field table's read-only rows to keep the play time, login data, creation data and delete date from the loaded record, as the old code did by hand. That is worth confirming.

For the action log, WriteShape records only the shape difference, by recording a copy of the loaded record with just the shape swapped. WriteBaseData then sets the shape of its "before" to the pending shape, so the shape is not logged twice. Both go through RecordChanges with m_loaded.world. Clear shows an empty Loaded and calls MarkChanges inside the created branch. ForgetLoaded sets the world to None, and ForgetOperatorWork clears the page. The header follows, along with the skill and holy-promise pages, which move to LoadedCharDB and ShowLine in the same way.

Tests should pin down the following. A character loaded in one world and applied after choosing another writes and logs in its own world. After ForgetLoaded, Apply shows kNothingLoadedRow and writes nothing. A shape change is logged once. A non-developer cannot change money. Stat spins carry into the written record. Delete and repair still branch on the Deleted box against the loaded record.